The FreeImage binding reports a format as writable whenever the loaded library says it can write it. Some library builds claim a writer whose codec was left out, so every save in that format fails. At least one such codec even crashes the program when asked to save. The program then offers save formats that cannot work, and picking one ends in an error or a crash. The binding should report a format as writable only when a save in it really succeeds. A writer that crashes must count as unwritable and must not bring the program down.

Today TFreeImageBinding passes descriptions, extension lists and tag strings through to the FreeImage API. For writability, callers have nothing better than the library's own FIFSupportsWriting claim. That claim describes what the library registered, not what its build can encode. A codec compiled out still answers yes and then fails every Save. I want a SupportsWriting override that asks the library and then checks the answer with a real save.

The check allocates a small bitmap with AllocateT and saves it with Save into a file inside a QTemporaryDir. The QTemporaryDir cleans up after itself. The bitmap is 64 by 64 at 24 bits, large enough for the wavelet codecs, which reject very small pictures. One codec crashes on the probe rather than failing, so running it in-process is not acceptable. I fork, let the child allocate and save, and have it _exit with 0 only if both succeed. The parent counts the format as writable only when waitpid returns the child, WIFEXITED holds and the exit status is 0. A signal, a failed fork or a failed wait all mean not writable. The child uses _exit so it runs no atexit handlers or Qt teardown. I also skip the probe when FIFSupportsWriting already says no or when the scratch folder is invalid.

Forking and saving is costly, so each answer goes into a mutable map keyed by format. That keeps the method const. The cache belongs to whichever library is loaded, so LoadFreeImageLibrary clears Writable before installing the binding. Otherwise a library swapped at run time would keep the old answers.

A test should pin down three things. A format the library cannot really write reports false. A working format reports true. A second query returns the cached answer without another probe. After a reload, the probe should run again. Callers that build save-format lists probably need a look to make sure they use SupportsWriting and not the raw library claim.